Homing shots can only be created by a homing sentry firing. The sprite setup, scale, pivot, 30-unit muzzle offset and stats all come from the sentry's own fields, and the shot is pushed straight into the global list. Other shooters, probably the upcoming boss attacks, need homing shots with their own texture, position, angle, speed, turn rate, range and damage. Creating a homing shot should be possible from any source, and sentry firing should behave exactly as it does now.

Right now `fireHoming` does everything in one place. It sets `game::homingTexture` on a fresh `HomingProjectile`, scales it by 1.3 and sets the origin to half the scaled bounds. It then takes the angle as `aimAngle + spreadOffset` and places the shot 30 units out from `sentry.position` along that angle. It copies speed, turn rate, damage and range from the sentry and pushes the result onto `game::homingProjectiles`. Because the position, angle and stats are read from `HomingSentry`, nothing else can build a homing shot without duplicating that code. I'll pull the construction into `makeHomingProjectile`, which takes the texture, the muzzle point, a final angle and the stats, and returns the projectile by value. `fireHoming` then reduces to combining aim and spread and pushing the result. I'm doing the same extraction for bullets with `aimBullet`. That one fills a caller-supplied `Bullet` in place, probably because `Bullet::update` is virtual and derived shots must be set up without slicing. `HomingProjectile::update` is not virtual, so returning a value is simpler here.

The factory is defined after `fireHoming` in this file, so it needs a declaration in the header next to the struct. The caller passes the combined angle, and the stored `angle` must equal that value. The origin-from-scaled-bounds quirk and its pivot comment remain as they are. A test should check that a sentry's shot matches before and after in position, angle, speed, turn rate, damage and maxDistance. It should also check that a direct call places the shot at `from` plus 30 times the direction vector and copies each stat through unchanged.